The modal-loop test proves that traffic is still logged while a message box or dialog is open, but not that the operator can act on an emergency then. While a modal window is up, the operator must still be able to mute the alarm in the Emergencies window and acknowledge it on the status popup, using real mouse clicks. A blocked alarm window during an emergency is a serious failure, so the test should cover it. The file chooser ("Import users") is a modal loop the test does not exercise yet, and it should be covered as well.

Today `TOperatorHand` polls for the active modal window and records its title. It then waits, for up to 10000 ms when a log is expected, until `AllLoggedInOrder` finds the expected lines in `Console->LogText()`. After that it rejects the dialog or closes the window. `framesDuringModal` checks that the modal appeared with the right title, that the traffic was logged while it was open, and that the main window and port survived. Nothing checks the alarm windows during that time, and the data rows cover the message boxes and Version but not a file dialog.

The gap matters because of how modality works. An application-modal box blocks input to every other top-level window unless those windows are arranged to stay reachable. The status popup and the Emergencies window are separate windows, so a stray modal box could leave an emergency that cannot be muted or acknowledged. I want the test to fail in that case. That means the click has to be a click on the window: `QTest::mouseClick` on `windowHandle()` at the button's centre, mapped into window coordinates, followed by `processEvents`. Calling `QAbstractButton::click()` would bypass modal blocking and prove nothing. That is why I am adding a `ClickThroughWindow` helper. Whether the product windows already stay reachable behind a modal box is something I still need to check. If they do not, the product code has to change as well.

The clicks belong at the moment the hand has seen the traffic logged, just before it closes the modal window. `ClickAlarmWindows` takes the alarm list from `Console->Hub().Alarms()`. It acts only when exactly one alarm is open and both `StatusPopupForm` and `EmergenciesForm` are visible. Otherwise it does nothing, the two new flags stay false, and the test fails rather than clicking at the wrong state. It clicks "MuteBitBtn" first and records `alarms.Muted()` as `mutedWhileOpen`. It then clicks "CloseBitBtn" on the popup and records whether `OpenCount()` has dropped to zero as `acknowledgedWhileOpen`. Muting comes first because acknowledging would leave nothing to mute. The traffic the hand waits for probably raises a single emergency, and I'll confirm that against the frames sent in the test.

Setup has to change too. Mute is offered only when a sound device exists, so the test calls `Console->Sound().SetDeviceAvailable(true)`. It then opens the Emergencies window through the "Emergencies1" action and waits with `qWaitForWindowExposed`, so the window has a native handle to click on. The status popup should appear by itself when the emergency arrives.

For the file dialog I am adding a row that calls `ChooseFile` with `FileChoice::Open`, the title "Import users" and the current directory. The hand sees it as an ordinary modal window. If it is a `QDialog`, the hand rejects it; otherwise it closes it. Either way the same checks run. This needs the `FileChoice.h` and `QDir` includes. The alarm code needs `AlarmSound.h`, `EmergenciesWindow.h`, `Statuspopup.h`, `TrafficHub.h` and `QWindow`.

The test should pin down two results for every modal kind. The new flags should say that the alarm was muted and then acknowledged while the modal window was still open. The earlier guarantees should still hold: the traffic was logged in order, the main window is visible, and the port is open.